When someone else resizes a font between rescales, the next rescale overwrites that choice. This can be the user through a font dialog, or the window's own code, and it can hit the window's font or a tracked control's own font. The next rescale recomputes the font from the old base size. Such a size should be kept as the new base, so that the choice survives later rescales.

Today TCtrlInfo keeps only baseFontSize, and the Private part keeps windowBaseFontSize. Rescale re-bases a control only when it has taken or left its parent's font. A size someone else chose is therefore indistinguishable from one the component set, and the next rescale scales the stale base over it.

I want to record the size exactly as the component left it, on each record and for the window. I can compare against that instead of guessing from the base and scale, because rounding and the minimum of 1 make that guess unreliable. Any other size means someone else set it, and it becomes the new base, unscaled by the current factor. The unit matters: a font switched from points to pixels at the same number is still a new choice. So the recorded size pairs the value with a pixels flag and compares both. setFontSize should return what the font actually has afterward, and prepare and rescale store that.

The test should set the window's font, resize a control's own font, and give a control its first own font, all at twice the design size. After a resize, each should come out at half.